The mouse wheel does nothing in the desktop (SDL) build. Turning it over the window should scroll the board the way it does in the browser build and in the headless script runs. The program should see the wheel the way a DOS wheel driver reports it, with natural scrolling left as the system has it set.

Today SdlBackend::handle passes key, text, motion and button events to the machine but ignores SDL_MOUSEWHEEL. The machine now has wheelTurned, which sums notches into mouse.wheel, clamped to int16. The web and headless backends already feed it. The catch is the sign. The driver convention is positive towards the user (down), but SDL reports a turn that scrolls up as positive in wheel.y. So I negate it in a small helper, wheelNotches, next to driverButton. I keep the negation in the helper rather than folding it into Machine, because the other backends already send driver-signed values.

I deliberately leave SDL's flipped direction field alone. The browser keeps natural scrolling as the system set it, and the two builds should scroll the same way. A zero y, such as a purely horizontal turn, is dropped by wheelTurned itself. A test should check that a positive wheel.y comes out as negative notches. It should also check that the sum reaches mouseWheelNotches, which clears it once read.